Code that only needs to fire a one-shot sound effect has to reach for the whole SharkInterface application singleton to do it. It should be able to play a sound through a narrow sound-only interface, so it no longer depends on the full app class.

Today SharkInterface derives only from Quib::QuibAppBase. PlaySoundEffect(int) is a plain member that forwards to PlaySoundEffectAtVolume with GetSfxVolume(). Any caller wanting a sound therefore probably goes through gSharkInterface and pulls in the entire application header. I'll have SharkInterface also inherit from SoundEffectHost and make PlaySoundEffect an override taking int32_t to match that interface's signature. The constructor sets gSoundEffectHost = this next to gSharkInterface, and the destructor clears it only if it still points at this, mirroring the existing guard on gSharkInterface. I'm not routing callers through gSharkInterface with a forward declaration instead, because that would still tie them to the app type.

PlaySoundEffectAtVolume and PlayLoopSound keep their int parameters. Only the overridden entry point changes, and the implementation still delegates at the sfx volume. Callers are left unchanged. The part that needs care is shutdown order. Anything that plays a sound after the destructor runs must null-check gSoundEffectHost. A test should confirm that gSoundEffectHost equals the instance after construction and is null after destruction. It should also confirm that a call through the interface plays at the configured sfx volume.